Matching a large local file against a block map is slow. The scan runs on one core, and its cost is set by hashing, not by reading, so a big file holds up the update worker, whose own transfer waits for the scan to finish.

On files of a reasonable size, the scan should use a second core. It must still find the same kinds of blocks, including those that cross the point where work is divided. It must still honour cancellation, report read failures, and handle files larger than 2 GiB on every platform.

Today `matchLocalBlocks` opens the local file with `fopen` and hands the `FILE*` to `PaddedReader`. It then slides one rolling-checksum window from offset 0 to `localSize`. On a weak-hash hit it computes the strong hash once and compares it against each candidate block. A found block's bytes are skipped and the checksum is re-seeded. The cancel flag is checked every `kCancelCheckEvery` offsets. All of this runs on the calling thread, and since the work is dominated by the digests, a large file keeps one core busy while another sits idle.

My plan is to lift the loop body into a free function that scans only the windows starting in a range [begin, end). Its inputs and its own `sources` vector go into a small job struct, along with an `ok` flag. When the file is at least 16 MiB, I run two such jobs: 0 to half on the calling thread, and half to the end on a helper started with `SDL_CreateThread`. Smaller files keep one job over the whole range. I stop at two halves rather than N pieces because it removes most of the wait with very little coordination. The project probably uses SDL threads elsewhere already, but I still need to check that this target links SDL.

The seam is the subtle part. Only the window's start is limited to [begin, end); the reader may serve bytes past `end`. That means a block straddling the middle is still found by the first half. The second half starts fresh at `localSize / 2` and re-seeds its checksum there. Merging takes the first half's offset when it has one and the second half's otherwise. Because the first half covers the lower offsets, an earlier-found local copy still wins. If thread creation fails, I widen the first job to the whole file and ignore the second. The merge has to respect that case too, so with no helper it copies the first job's result unconditionally.

Each job needs its own file handle and must start reading mid-file. So `PaddedReader` gets a start offset and sets `base_` to it. It seeks there through a `std::ifstream`, because `fseek` takes a `long`, which is 32 bits on some systems. Reads switch to `read`/`gcount`, and `ferror` becomes `bad()`. A short read at end of file still appends the zero padding. The up-front check in `matchLocalBlocks` becomes a throwaway `ifstream` open, so an unreadable file still returns true with nothing matched. A job that cannot open its file, hits a read error or sees cancellation leaves `ok` false, and the caller then returns false just as before.

Several edge cases need checking. Each job sets its first cancel check at begin plus the interval, so the second half does not check immediately. The `offset + 1 >= job.end` exit stops rolling at the job's end rather than the file's. The padding rule still compares against the full `localSize`, so a short last block can only match at the real end. Skipping a found block can carry the first job's offset past `end`, which simply ends its loop.

A test should use a file well above the threshold, for example 20 MiB. It should insert bytes just before the middle so block alignment shifts across the seam, and change bytes just after the middle and near the end. It should then assert the exact missing ranges. That pins down that blocks straddling or following the middle are still matched, and that the short tail block is handled in the split case too.